When the main window is closed into the notification area and the program providing that area then quits, the window has to stay reachable. It should come back minimised and be listed by the window manager again, so that task lists and window switchers can find it. The tray icon must not be left on the screen as a stray window. When a notification area starts again, the icon should move back into it. Nothing checks this today, so a regression could leave a user's window hidden with no way to restore it. A test on a real display should pin this behaviour down.

The tray test fixture already has the tools I need. Output runs a command against the test display. Xdo returns only the first line of a search. Viewable looks for "IsViewable" in xwininfo. WaitForIcon finds the client window and its icon. I also have StartTray, StartClient, tray_ and client_ as processes, Described for diagnostics, and the kPutAwayMs and kPatienceMs budgets. The existing tests cover an icon appearing in an area that comes up late. None cover the area going away while the window is hidden in it.

"Not viewable" is not enough to show a window is unreachable, because a minimised window is also not viewable. What matters is whether the window manager lists it, so I want a Managed helper that reads _NET_CLIENT_LIST from the root window with xprop. xdotool gives window ids in decimal and xprop probably prints them in hex, so I convert with std::stoul and std::hex, which needs <sstream>; that include still needs a look. A plain substring search would give false hits when one id is a prefix of another. So I accept a hit only when the next character is a comma, a newline, or the end of the output.

The test starts the tray and the client, waits for the icon, and sends alt+F4 after windowactivate --sync. Activation can race, so I retry up to three times. Each try waits until the window is both not viewable and not managed. Then I kill the tray process and wait for it to finish. At that point the window must become managed again and its WM_STATE must read Iconic, because the area it was put away in no longer exists.

I also want to rule out the icon being reparented to the root and showing in a screen corner. An xdotool search with --all and --onlyvisible on the client's pid must come back empty. Last, I start a new tray, and WaitForIcon must find the icon again, which confirms the client picks up a notification area that returns. Every check after the first, except the last, carries Described(window) so a failure shows the window's state.